The tests still treat the processor's engine fields, such as the tap delays, ramps, write index and rings, as public members. The processor now offers a read-only view of its engine and a way to set its state, so the shared test helpers have to work through that interface. The check that two instances share nothing is also weak: it proves little beyond one write index staying at zero. I want helpers that give reproducible noise input, let a test read the engine state, change part of it and write it back, and let a test feed a harness block by block at that harness's block size.

The harness header holds the helpers the processor tests share. Today `EffectHarness` has a `static constexpr int blockSize = 256`, which it passes straight to `setRateAndBufferSizeDetails` and `prepareToPlay`. Nothing in it generates test signals. The tests reach into `effect.tapDelays`, `effect.tapRamps`, `effect.writeIndex` and the rings directly. With the processor moving those behind `engine()` and `setEngineState()`, any helper that builds a starting state has to go through them.

For state, I'll add a helper that reads `engine()` and copies `tapDelays`, `tapRamps`, `writeIndex` and `lastGridFraction` into an `EngineState`. A test can then change one field and pass the whole state back, rather than filling every field by hand and risking an accidental reset of the rest. Because `setEngineState` masks the write index with `ringMask`, refreshes the active taps and clears the frame key, a round trip through it should leave processing exactly as it was. That is worth pinning down. For input, I'll add seeded noise in -1 to 1 using `std::mt19937` and a uniform distribution, so runs are repeatable and two instances can be given clearly different signals. Constant input cannot reveal crosstalk between instances, but distinct noise can.

The two-instance test will step through its input using `first.blockSize` and clamp each block's end with `std::min` on `std::size_t` lengths. So `blockSize` becomes a `std::size_t` member with a default of 256, and is no longer a constant. That removes casts at the call sites and lets a test set a different size per harness. The int-taking JUCE calls then need `static_cast<int>`. I'll also include `<algorithm>` and `<random>`. `<optional>` is probably no longer needed here, but I'll check that nothing else in the header relies on it. The new test should assert that, from the quarter-note point onward, each output equals its own input exactly a quarter note (24000 frames) late.